The function that reports planned arm and hand chains has grown into one long loop. That loop mixes four jobs: counting each chain's keyframes, adding to the running totals, warning about chains beyond the bound, and printing the closing "within" line. It is hard to read and risky to edit, and the wrist-split code around it is being reworked. I want it restructured so each concern can be read and changed on its own. Console output, the totals, and the returned within/beyond result must stay exactly as they are now in every mode and display level.

Today `reportPlanned` walks each side and chain. It asks `plannedChain` for a report and then works out a keyframe count. With `unfoldTwist` set, the count is simply `r.folded`. Otherwise it is the plain-conversion delta from `pairFrameCountDelta`, used only when the pair is active, plus the `gSaid.added` entries for the bones that belong to the chain, minus `wristCountDeltaOf` for the hand chain. It adds that count to `twistFolded` or `keepAdded` and tracks whether every chain stayed within the bound. It prints a "beyond" line, and a second "misread" line when `r.misread > 0`, at every display level. It prints the per-chain summary only when `showAtLeast(1)` holds. At the end it prints "Within n degrees on model", but only if something was shown and everything was within. Everything lives in one body, with the encoded message tables declared at the top far from where they are used.

Nothing is broken. The need is readability. The count calculation, the beyond/misread warnings and the closing line are each self-contained, yet they are tangled with the loop's control flow. I will lift them into three file-local helpers inside an anonymous namespace. One computes a chain's keyframes from side, chain and report. One prints the beyond warning and, when it applies, the misread one. One prints the within line. Each printing helper will carry its own message table, so a string sits next to the printf that uses it. The loop itself will then only fetch the report, get the count, accumulate totals, call the warning helper when `beyond` is set, and print the summary line. I will keep the summary printing inline. It depends on the `fold` flag and the `shown` bookkeeping, and pulling it out would mean passing those around for no gain.

I could have split the function by mode, fold against keep. But the loop is shared and only the count formula and the message differ. Splitting by concern removes more duplication. The helpers stay in an anonymous namespace so they do not leak beyond this file.

Some details have to be preserved exactly. The hand chain's `wristSetCounts` call must still run before the count is computed, because `wristCountDeltaOf` probably reads what it sets. The misread guard becomes an early return written as `!(r.misread > 0)`, so a NaN still prints nothing, as before. The beyond warning stays ahead of the `showAtLeast(1)` check, so it still appears at every display level. The ending `if (!shown || !within) return within;` followed by the within line becomes "print the within line when shown and within, then return within". That is logically the same. Totals must still be added for chains that are not displayed.

The other pieces of this rework replace `unitOf` with `vecUnit` where the wrist split and the keying jobs take the axis. That touches the same data feeding `hand.splits` and `hand.twist`. It is worth confirming that `vecUnit` normalizes the same way, since the wrist counts printed here depend on it. Nothing in this function needs to change for that.

A test should capture the console output and totals before and after, and require them to be byte-identical. It should cover fold and keep modes, a chain beyond the bound with and without a positive misread, display level below 1 (warnings still printed, summaries and the within line not), and the case where all chains are within and shown (within line printed once). It should also check that the return value and `gTotals.twistFolded` and `keepAdded` are unchanged.